The "Lip fullness" shape mode needs a guarantee that it changes only the lips. Fuller lips should not drag along the cheek beside the mouth, the philtrum above, or the chin below. When they move with the lips, faces look swollen around the mouth instead of just having fuller lips. The lip texture modes also need to keep a believable lip colour across the full range from pale to dark skin. The surface should stay smooth wherever it has to stay smooth.

Today the named-mode test checks only that "Jaw width" widens the jaw, "Brow ridge" brings the brow forward and "Face length" drops the chin. Nothing checks the locality of "Lip fullness". I want it to move the lip point at {0.0, -7.3, 8.8} by more than 0.05. The cheek beside the mouth at {3.4, -6.7, 7.2}, the philtrum at {0.0, -5.0, 8.8} and the chin at {0.0, -8.6, 8.1} should each move less than 0.01. The message should report the x and y of any point that fails. Reshaping the lip mode probably shifts its falloff, so the random-face smoothness bound for the "underside of the jaw" region needs a look. I expect it has to loosen slightly, from 0.215 to 0.22. Every other region should keep its bound as it is.

On the texture side, the test for the lip modes sweeps "Skin tone" from -2 to 2.5 and "Lip colour" from -2 to 2, in standard deviations. At every combination it checks three things at the lip texel. The green/red ratio must be no greater than the cheek's plus 0.05, so the lip is never less red than the cheek beside it. That ratio must stay above 0.35, which rules out a painted deep red. Brightness must stay above 0.45 of the cheek's, which rules out near-black lips. The sweep covers the extremes a user can reach, including the darkest group's mean tone of about +1.5. That way no slider setting can produce lips that look unnatural.